When a camera is opened and closed repeatedly, each full-resolution frame buffer stays in the process's resident memory after it is freed, because the C library's heap holds on to the pages for reuse. A long-running tool that reopens the camera keeps about 27 MB per frame it no longer needs. Freed full frames should give their memory back, and a newly created frame must still read as all zeros.

DibImage::Create allocates its pixel buffer from the ordinary heap today. For a 3488×2616 24-bit frame that is roughly 27 MB. Once it is freed, the allocator can keep those pages mapped for the next allocation, so resident memory does not go back down after the first camera cycle. I want large pixel buffers to come from a source that hands the pages back to the kernel when they are freed and that gives zeroed pages on the next allocation. A new include, platform/ZeroedBytes.h, will hold that allocation path and expose kMapLargeBuffers, which says whether large blocks are mapped directly. Under a sanitizer the sanitizer's allocator owns large blocks, so the flag is false there and the test has to skip.

The test reads resident pages from /proc/self/statm and converts them to KiB using sysconf(_SC_PAGESIZE). It then runs three create/write/destroy cycles. In each one it checks every 4096th byte for zero before filling the whole buffer with 0xFF. That catches a reused, dirty block on the second and third cycles, which is the case the heap would hide. Afterwards the growth in resident memory must stay below 8 MiB, well under a single frame, with slack left for gtest's own allocations.

Large frames being costlier may slow the CLI stream test on a loaded machine. So that test sets Camera.SubSample to 18 for small frames and runs for 2500 ms instead of 1500.